The critical error report pops up with no parent window. So it isn't tied to the window the user was working in. It can land in an odd spot or behind that window, and it isn't attached to it. It should appear over the active window when there is one and still work when there isn't.

Right now showErrorReport builds a QMessageBox with no parent. It uses the Critical icon, a title from applicationTitle(QCoreApplication::applicationFilePath()), the message with a trailing period, and an Ok button, then runs it modally with exec(). Because it has no parent, the window manager places it freely. It is not centred on the user's window and may not stay above it. The fix is to pass QApplication::activeWindow() as the parent. That needs QApplication instead of QCoreApplication in the include. The applicationFilePath call still works because QApplication inherits from QCoreApplication.

When nothing is active, such as an error during startup or from a background path, activeWindow() returns null and the box behaves as it does today. So no fallback is needed. I'm not tracking a specific main window because the helper is generic, and the active window is what the user is looking at. This does require a QApplication rather than a plain QCoreApplication, which callers probably already have since QMessageBox needs widgets anyway. A test should open a window, make it active, trigger the report, and check that the "errorReport" box's parentWidget is that window. A second case should check that it has no parent when nothing is active.